Term membership functions such as Trapezoid, Discrete, Cosine and others call the tolerant comparisons in Operation on every evaluation. Those comparisons are out-of-line calls, so membership and norm evaluation pays call overhead in hot loops. The comparisons should be cheap enough to inline, with identical results.

Today isEq, isLt, isLE, isGt, isGE and isFinite are declared in the Operation header and defined in the source file. Each ordering test calls isEq. isEq treats values as equal when they are identical, closer than macheps, or both NaN. Because the bodies live in the .cpp, callers in other translation units cannot inline them without link-time optimisation. Membership functions evaluate several of these per call, and each one also reads the default ov::macheps(). I am moving the bodies verbatim into the class declaration so they become implicitly inline. That means the header now needs <cmath> for std::abs, std::isnan and std::isfinite.

Keeping the exact expressions preserves NaN and tolerance behaviour. In each term's membership I read macheps() once into a local and pass it to every comparison in that call. That avoids repeated default-argument lookups, and it still uses the same setting. Tests should check that memberships near vertices, within tolerance and at NaN give the same values as before. The norms probably deserve the same tolerance treatment; that still needs a look.